The client session's interface still carries lowercase run-together names such as processparams, hostpress, joinpress, sendloginfo, playername and hostaddress. They read badly and clash with the camelCase used elsewhere in the client. Rename them so each one says what it does and follows the project's naming style. Behaviour must not change.

Today the StartPlan struct has playername and hostaddress fields. ClientSession exposes processparams, hostpress, joinpress and the handlers sendloginfo, havewrongversion, wrongversion and full. The handler names are especially misleading. sendloginfo is the reply to the host's login request, and full reads like a query when it is really the reaction to a "table full" message. So I'll name the handlers as reactions: onLoginRequest, onPeerWrongVersion, onWrongVersion and onFull. The actions become startFromArguments, startHosting and joinTable, and the fields become playerName and hostAddress. I'm renaming rather than adding wrappers because keeping both sets of names would leave the confusion in place.

This is a pure rename, so every caller has to move with it. That includes decideStart and the session's own definitions. ClientState fields get the same treatment (playername, hostaddress, ishost, mynumber, numseats and others), along with GameClient's uses of them. The dispatch table that binds CMD_sendlogininfo and the other commands to these handlers probably needs updating too, and I still need to check that. Tests should pin down that decideStart fills playerName and hostAddress as before: "You" and 127.0.0.1 for no arguments, and the first and second arguments when it picks Host or Join.